The robustness session that drives random actions against the switching simulator does not exercise what the window actually does. It pokes the simulation and the marker view directly and keeps its own copies of the Start/Reset toggle, pausing, and restoring a bad rate after editing. These copies can drift from the real window: captions are never tracked, and Pause never shows "Cont". I want the session to run every action through the same form behaviour the real window uses, and the checker to see the button captions, so that random runs test the program users get.

Today `SimulationSession` owns a `MarkerView`, an RNG and a `Simulation`, and it imitates the window itself. `PressStart` always calls `ResetSimulation`, runs `CheckAfterReset`, and then uses a private `run_exists_` flag to choose between leaving things reset and calling `SetUpTransfer` and enabling the timer. Pause flips `view.SetTimerEnabled`. `EndEditing` holds its own rule: if the leading number of the rate text is not a usable rate, it writes the shortest text of the saved rate back with `SetRateText`. Ticks call `SimulationTick` directly. None of this is the code the Qt window runs, so the fuzzing proves something about a copy.

The window's event handling now lives in `FormLogic`: `Form_Load`, `cmdStart_Click`, `Timer1_Timer`, `Choose`, and `RateEditingFinished`, with the captions kept as state. The session should own a `FormLogic` built over the view and random source, in place of a bare `Simulation`. It sets the view as listener and calls `Form_Load`, replacing the old `trace::LoadDefaults` wiring. Each action then maps onto a form entry point. Rate, delay, size and method choices go through `form.Choose` with `RateBox`, `DelayBox`, `kSizeBox` and `kMethodBox`. Pause becomes `cmdStart_Click(1)`. Enter and leave on a rate box become `RateEditingFinished`. Ticks call `Timer1_Timer` while `form.TimerEnabled()` holds. I could have kept the session's own helpers and only swapped their targets, but that keeps two versions of the rules. Delegating wholesale is the point.

`PressStart` can't rely on `run_exists_` any more, because the form decides from its caption. I read `Caption(0)` before the click and compare it with `lists::kStartCaption`. If the caption is not "Start", the click is a reset: I note the reset and run `CheckAfterReset`. Otherwise the click both resets and starts, so I note the reset, note the run start and run the ordinary `Check`. One difference: on a start I no longer run `CheckAfterReset` between reset and set-up, because the form does both in a single handler and there is no moment in between to observe. The `run_exists_` member should go from the header.

The checker needs the form rather than the view as its second argument, since the form is now what answers the text and timer queries. The facts it checks should include the captions. I add `Facts()` on the session. It takes `view.Facts()` and fills `captions` from `form.Caption(0)` and `form.Caption(1)`. The header must declare it. The world struct gets a `form` member in place of `simulation`, and the checker reaches the simulation through `form.simulation()`. Includes change: the session file needs `lists.h` for the caption constant and no longer needs `numbers.h` or `trace_view.h`.

There are edge cases to keep in mind. `RateEditingFinished` goes through `Choose`, so a restored rate now fires `BoxChanged`. That records the rate and clears traces when the text actually changes, unless the box is red. Pausing before any start toggles the timer on an empty clock. The form resets the second caption to "Pause" when a start happens, so the checker should not see a stale "Cont" afterwards. Typed keys go through code I'm not touching here, and I still need to check that it agrees with `Choose`.

Tests should pin several things. Pressing Start twice gives Start, then Reset, then back to Start with the simulation reset. Pause then shows "Cont" and stops ticks. A bad rate text is replaced by the saved rate when editing ends. The checker's whole-run test for every technique in `lists::kMethodItems` still finds nothing wrong through the form.